Two steps of the phrase synthesizer can't be reached from outside their source file: building a segment's target periods, and fitting those targets to a phone class while mapping them onto source periods. The only way to exercise them today is to render a whole phone, so a wrong pitch interpolation or a bad mapping for one class shows up only as odd audio. I want `buildTargets` and `mapTargets` callable and declared alongside the other synthesizer functions, with their contracts documented, so they can be tested directly. Their behaviour must not change.

Right now `buildTargets` and `mapTargets` sit inside the anonymous namespace, next to `smoothExcitation` and `renderPeriod`. `buildTargets` scales the segment duration by `voice->voiceRate` (shifted right by 10). For sonorant phones it walks four pitch points, clamped to between 1 and `kMaxPeriodSamples`, and linearly interpolates a period at each step. For other phones it uses a fixed period of `voiceRate / 100`. Either way it stops when time reaches the duration or the count reaches `kMaxTargetPeriods`. `mapTargets` then reshapes that list by class. For "r" and "a" the targets are replaced by the clamped `lengths` with an identity map. For "s" the list is stretched to `periods - join + 5` (capped) and the targets are split around the join. For "0" the targets are spread evenly. Every other class is capped at `periods`, or at `3 * periods / 2` for "l" and "n".

The problem is only one of access. Both functions have internal linkage, so no test or other translation unit can call them. Their results reach the outside only after `renderPeriod` has turned them into samples. That makes it hard to check a specific claim, such as "an 's' phone with fewer targets than wanted gets stretched", without building a full phrase and reading the waveform.

The smallest fix is to move both definitions below the closing brace of the anonymous namespace and declare them in the header next to `synthReset`. I'll move the explanatory comment about `mapTargets` into the header so the contract lives where callers read it. Other options would be a test-only friend or a debug entry point that dumps the targets. Both add surface that exists only for tests, and neither helps if the driver someday wants to look at the targets. Plain external functions taking the existing `PhraseSynth*` fit the style of the header. The bodies stay as they are. They still use `clamp32`, `isClass` and the constants from the anonymous namespace, which stay visible within the same file, so nothing else has to move. The one new risk is linkage: these names now have external linkage at global scope, so I should check that no other translation unit defines a `buildTargets` or `mapTargets` of its own.

The header comment should say exactly what the code does. For `buildTargets`: pitch-interpolated periods for sonorants, 10 ms periods otherwise, written into `synth->targets` with the count in `targetCount`, and bounded by `kMaxTargetPeriods` and `kMaxPeriodSamples`. For `mapTargets`: it fills `synth->map` and returns the number of mapped targets, where `join` is the number of periods before the join and `periods` is the source period count.

Edge cases are worth stating in tests rather than relying on. A zero duration yields zero targets, and the division by `duration` happens only inside the loop, so it is never reached. In the even-spread branches the division by `count` also happens only inside the loop. For "r" and "a" the returned count ignores `targetCount` entirely and follows `periods`, capped at `kMaxTargetPeriods`.

Tests should pin several things. For a sonorant segment with constant pitch, `buildTargets` should give constant periods summing to at least the duration. For a non-sonorant segment it should give `voiceRate / 100`. The `kMaxTargetPeriods` cap should hold. For `mapTargets`, the "r"/"a" identity map should copy `lengths`. For "s", both the `periods >= count` layout and the spread layout should be checked, including the stretch. A generic class should be truncated to `periods`, and "l"/"n" should allow up to half again as many.